The printf-style formatter misbehaves on unusual or hostile format strings. A '*' width or precision in a directive that turns out to be invalid still uses up an argument, so every later directive prints the wrong value. "%0$d" is accepted as if it meant "the next argument". Non-ASCII digits are read as widths. "%p" leaves "0x" outside the padding. Precision and "%c" can split a surrogate pair. Invalid code points, NaN or infinity passed to integer directives, and a huge negative '*' width all go wrong. Output should match C printf in the "C" locale.

Today `directive()` parses and acts in one pass. It handles "%%" itself. It reads an optional "N$" position, then flags. When it meets '*' for the width or precision it calls `nextArg(0)` right away. Only after the length modifiers does it check whether the conversion character is one it knows. If it isn't, it returns -1 and the caller copies the '%' as text, but the '*' arguments have already been taken. A typo such as "%*q" therefore shifts every later argument by one. The cause is that arguments are consumed before the directive is known to be real.

I'll split this into two steps. A const `parse()` fills a `Directive` and only notes that width or precision comes from an argument, through new booleans. It never touches `m_args`. A separate `print()` takes the '*' width, then the '*' precision, then the value, in printf's order. It is called only once `parse()` has succeeded. I'll move "%%" into the main loop so `parse()` only ever sees real directives. While I'm in there, "%0$" will make `parse()` fail, because position 0 is my marker for "next argument" and a literal zero must not alias it. Character tests go through a small `isAsciiIn()` helper. `isDigit` uses it too, so QChar's Unicode digits (Arabic-Indic and others) no longer count as widths. `readNumber` then only needs `c - '0'`.

On the output side I'll stop mixing QString::asprintf for integers with the C library for doubles. `cDouble` becomes a `cPrint` template over the value type, so every directive goes through the C library under a "C" locale. That makes the output match printf exactly. "%p" then hands a real pointer to the C '%p' with '#' removed from the flags. That way the padding covers the whole "0x..." the way printf does, instead of padding only the hex digits and gluing "0x" on in front. To make that possible, `spec()` gets an overload that takes the flags to use.

There are several edge cases to handle. `std::abs` on a '*' width of INT64_MIN is undefined. I'll cap anything below `-kMaxWidth` before negating. `value.left(precision)` can cut a surrogate pair in half, so a `leftWhole()` helper takes one unit fewer in that case. "%c" on text takes the first whole character, not the first UTF-16 unit. `character()` returns U+FFFD for values above 0x10FFFF or in the surrogate range, instead of building an invalid string. A NaN or infinity given to an integer conversion is printed through a floating directive, 'F' for 'X' and 'f' otherwise, since no integer holds it. "%c" with such a value prints U+FFFD.

All of this relies on FormatArg in the other file. It gains `isNonFinite()`. It clamps doubles in `toSigned()` and `toUnsigned()` through `clampToInt64` and `clampToUInt64` instead of casting, which would be undefined out of range. It also reads decimal strings beyond the double range as infinities. Includes change as well: <cstdint> is needed for `std::uintptr_t`, and <cstdlib> is no longer needed once `std::abs` is gone.

Tests should pin down several things. "%*q %d" must print the literal text and then the first argument for "%d". "%0$d" must print as text and use no argument. A width written in Arabic-Indic digits must not be taken as a width. "%20p" must have its total width include "0x". "%#p" must not print "0x0x". "%.1s" on an emoji must print nothing rather than half of it. "%c" with 0x110000 or 0xD800 must give U+FFFD, and "%c" on text starting with an emoji must give the whole emoji. "%d" and "%X" with NaN or infinity must match printf's "%f" and "%F" output. "%*d" with a width of INT64_MIN must stay capped at `kMaxWidth` and be left-aligned. Integer output with the "'" flag must behave the same under a non-C locale.